The demo setup only produces one data set, a Volksschule (VS, 2024/25) school. Anyone trying the program or testing it against a Realschule, Gymnasium, Berufsschule, special school or an older Volksschule school year has no ready data to open and has to build it by hand. The goal is to ship a demo data set for each of these school types alongside the main one, each with its pupils' own remark files. The main set and the TCLASSZ file that names it stay as they are. Every set must load in the program with its own school type and school year and at least one class.

Today DemoDatensatzFuellen fills a DatensatzBauer with everything for the VS set in one block. That covers the school record with school type "VS" and year "2024/25" hard-coded, the subject records, the fixed texts, the text modules, the hyphenation words, the VS/MS subject tables and report forms, and finally classes and pupils. DemoDatensatzAnlegen creates the Demodaten and Dokumente folders, writes the set and then the TCLASSZ file. The mkdemo build step calls it and then writes three RTF remark files, for Becker and Hoffmann, from a struct table kept inside mkdemo.

To add more school types I need most of that content again: the school header, subjects, fixed texts, modules and hyphenation words are not tied to a school type. What differs between sets is the school type and school year, the subject tables, the forms and the classes. So I split the function. DemoGrunddaten takes schulart and schuljahr and fills the shared part. DemoDatensatzFuellen calls it with "VS" and "2024/25" and adds the VS subject tables, the VS_/MS_ forms and the classes. Moving the tables and forms below the shared block changes the order in which the builder receives records. I still need to check whether that alters the written files. The existing MenuCommandsLeaveTheDemoDataSetAsBefore checksum test is the place to notice.

I don't want mkdemo to know the folder name and remark list of each set. Instead I describe each set as a DemoDatensatzArt: a folder, a fill function and a list of DemoBemerkung values. DemoDatensaetze returns all six sets, with the main Demodaten first. The VS remark table moves out of mkdemo into that list and uses QString fields, which also gives the remarks an art field ("J"). The other entries point at fill and remark functions that live in their own files and still need writing, or a look if they already exist. DemoDatensatzSchreiben creates the set's folder and writes one set.

DemoDatensatzAnlegen keeps its contract. It now only creates Dokumente itself, because the data folder is created by DemoDatensatzSchreiben for the first entry, found with constFirst. It still writes TCLASSZ relative to the program folder. That makes the order of DemoDatensaetze significant: the main set has to stay first. mkdemo then loops over all sets, skips writing Demodaten because DemoDatensatzAnlegen already did, and writes every set's remark files. One edge is path joining. mkdemo appends a slash to prg, while DemoDatensatzSchreiben uses MitSchraegstrich. Both should end up at the same folder, though a doubled slash is possible in mkdemo's path and is probably harmless.

I considered parameterising DemoDatensatzFuellen by school type instead. But the subject tables, forms and class lists differ too much between school types for flags to be readable. Separate fill functions that share the header through DemoGrunddaten are clearer.

The test should call DemoDatensatzAnlegen into a temporary folder, then write each set from DemoDatensaetze in turn. For each one it should check the folder name and order against an expected table, load the set with LadeDaten expecting Geladen, compare the trimmed school type and school year (VS 2024/25, VS 2013/14, SVS, RS, GY and BS for 2024/25), and require at least one class in the class list. The existing checksum test should keep passing, which shows the main set is unchanged.